Report tests that check printed text look for whole values such as a customer name. Table cells now wrap their words over several lines, so a page's reading-order text splits a cell's value. Those checks then fail even when the page shows the value correctly. The tests need to see each cell's text whole.

Today the PDF tests add up `page.plainText()` for each recorded page and look for expected strings in it. plainText gives the page's texts in reading order. Once the layout engine wraps a cell at blanks, a value like "Impresa Edile Colombo S.p.A." comes out as pieces on separate lines. Other cells' pieces probably sit between them, so the contains() checks stop matching. Each `ReportPage` also keeps `lines`, one QStringList of cell texts per table line, and those hold each cell's value whole.

I'll add a small `shownText(page)` helper to the test support header. It starts with plainText and then adds every cell text from `page.lines`, all joined by newlines. I won't change plainText itself, because other checks probably rely on its reading order. Texts outside tables still match through plainText, and repeated text does no harm because the checks only look for containment. Both PDF tests then call shownText instead of plainText. Their existing expectations, such as the agent and customer names, should pin down that wrapped cells are still found.